Steps 2 (backup data to text) and 5 (restore data) can now run from the main window's buttons. Nothing yet checks what the window shows while they run. The restore progress bar should move forward once per statement of the script and never step back. When the restore ends it should keep its last percentage, which is below a hundred, rather than reset. The step bar should read 5, and the log should say both steps succeeded. Non-ASCII text from a legacy-charset database must also come back intact. Without such a check, a silent regression in that feedback would go unnoticed.

Other tests now cover the same two steps elsewhere. The command line has one for plain lines and one for a terminal bar, the dump layer has one for reports from a UTF-8 file, and the auto run no longer skips when steps 2 and 5 are missing. The window path has no such test. Its existing tests stop at things like a step button for a step that is not built, which leaves the log and ProgressBar2 untouched. I want one test that drives backup_btn and then restore_btn on a real database and watches ProgressBar1.

I need a database in ISO8859_1 so the non-ASCII text takes the interesting path. I'll create a table T and fill it with 20 rows of 'Müller n'. The settings need SYSDBA credentials and the client library path, and I'll use a CurrentDirGuard. The file dialog answers with the database path, so clicking select_db picks it up. I hook valueChanged on ProgressBar1 before the buttons are clicked, so I capture only what the two steps report.

The assertions come from how the restore reports. There is one report per statement: the DELETE line plus the 20 INSERTs, so 21 values. Each value must be strictly greater than the one before. The bar must finish at 99 and stay there, because the dump layer keeps its reports below a hundred. I'll check that count and the final value rather than the exact percentages. The steps between reports depend on how statement positions map to percentages, and pinning those would make the test brittle. I should confirm with a run that the backup itself moves ProgressBar1 nowhere, or the count will be off.

I'll also check that ProgressBar2 reads 5 and that the log holds "backup succeed!" and "restore succeed!" each on a line of its own. No dialog errors may be recorded. Finally I reconnect and read row 20 back as "Müller 20", which proves the charset round trip and not just the bar. The test needs the new testing support header for the database fixture and column helper. It has to skip cleanly through RECODEX_REQUIRE_DATABASE when no server is available.